The match-offset list behind `FindAll` no longer stores offsets in fixed chunks, but the test for many global matches still explains itself in terms of chunks and chunk boundaries. Its comments should describe what the test actually guards: offsets stay correct as the list grows very large.

`ManyMatchesKeepTheirOffsets` builds a subject of 70000 "xy" pairs, runs the global pattern "(x)(y)", and checks the spans of matches 0, 10922, 10923 and 69999. Its comments say the test exists to fill several chunks of offsets, and that with six offsets a match, match 10922 has its groups split across two chunks. Once the offset storage stops being chunked, that reasoning is wrong and would mislead anyone reading or changing the test.

I keep the test body as it is. The same sampled matches still exercise the start, the middle and the last entry of a list that, at six offsets a match, holds hundreds of thousands of values. That is what matters for a growing list: nothing shifts or goes stale as it resizes. So I reword the header comment to say this and drop the per-match chunk comment, which has no meaning now. The count check of 70000 and the per-match span checks still pin down the behaviour. I should make sure no other comments or tests still refer to chunks.